When a joint search of a group of points finds two positions that fit, the placement gives up on the whole group and only says why. Often the two positions differ in just one or two points while the rest sit in the same place in both, so points that the observations fix are left unplaced together with the truly ambiguous ones. The placement should report which points the two competing positions actually put apart, so a caller can place the others and refuse only the open ones.

In JointPlacement::calculation, when the MinimumSearch does not settle, the method returns false with why_ possibly set, and nothing says which points are ambiguous. The minima it found are there: each has a sum, a region of positions and a determined flag. So the information exists, it is just not passed on. Beside the new member, calculation has to clear it at the start along with placed_ and why_, the header needs an apart() accessor and an include of set, and the host (ApproximateCoordinates) probably needs a path that uses it to place the rest and refuse the open points.

I will add a MinimumSearch method that takes the two determined minima with the least sums and compares them point by point. A point counts as apart when its two positions are not within JointPlacement::same_share times reach_.extent, probably the tolerance used elsewhere for "same position", so the meaning stays consistent. I write the test as not (distance <= tolerance) so a NaN distance counts as apart rather than silently as same. With fewer than two determined minima the set is empty. I look up the second minimum's position with at(), assuming every minimum covers the same region; that needs a check. Comparing only the best two, not every minimum, matches what the refusal is about: the two fits that compete.

I fill apart_ only when the search did not settle and why_ is not empty. Where PositionChoice refuses the arrangements, apart_ stays empty, as the accessor's comment states. Tests should pin down a network where two positions move only one point and the others are then placed exactly, at several scales, and a case where the open point must stay refused for every later try.